The pty-backed serial tests time out at a fixed 3 s when waiting for a backend event. On a slow or sanitized build, an event that is only late can fail the test as if it had never come. These waits should give up only when a real fault is the one plausible cause.

In BackendOnPty::NextEvents I call WaitCommEvent. If it returns pending, I poll WaitForEvents in 75 ms slices until a hard-coded deadline 3 s away. Then I clear the event mask and return kNoEvent. The other pty and fake-backend tests are moving away from their own 2000, 3000 and 5000 ms limits to the shared kFaultMs from tests/support/eventwait.h. This helper is the remaining magic number, and it is tight enough to trip under a sanitizer.

I'm not adding a per-build scale here. I want one fault-only budget defined in one place, so I include eventwait.h and build the deadline as milliseconds(kFaultMs). The 75 ms slicing stays, and so does the SetEventMask(handle, 0) that ends the pending wait before the mask goes out of scope. The comment now says kNoEvent means only a fault could explain the silence. Tests that expect no event must not use this helper to prove absence, because it would now block for the whole fault budget.